The profiles screen mishandles long names, keyboard focus and stale messages. A long profile name pushes the row's check mark out of place, and a row refuses to shrink below its full width. The rows and the file menu button give no visible sign when they have keyboard focus. The result of the last export or import stays on screen after the user picks or duplicates another profile, where it no longer fits. The export and import file dialogs carry no title saying what they are for. The screen should stay tidy with any name, be usable from the keyboard, and show only current messages.

Today each profile row in ProfilesView builds its name with a plain Label. That label reports its full text width, so a long display name grows the row and shoves the check mark aside. The row itself is a button, and a button's default size policy seems to keep its whole preferred width, so the list cannot squeeze it. There is also no focus indication on the rows or on fileMenu_. In select() and duplicateSelected(), selectedID_ changes and refresh() runs, but message_ is never touched. Whatever export or import result was last set stays visible next to a profile it has nothing to do with. exportProfiles() fills a FilePanel::Request with a name and filters and importProfiles() with filters only, but both leave the title empty.

For the name, I'll use the kit's ElidedLabel. It shortens the text with "…" at whatever width it is given. That is the same widget I'm using for names in the rules list, the editor header, the sidebar and the menu bar rows, so truncation looks the same everywhere. It only helps if the row can actually get narrower. So the row gets a Preferred horizontal, Fixed vertical size policy, which makes it as wide as the list and no wider. The texts layout already takes stretch 1, so the check mark stays at the end. I could elide by hand with font metrics, as the running-apps menu has to because menu actions hold plain strings. For a widget, though, a label that re-elides itself on resize is the better choice.

For focus I'll call kit::giveFocusRing on the row with a radius of 9 and on fileMenu_ with 6. Those radii match the shapes each control already draws, and 6 matches the other small tool buttons. In select() and duplicateSelected() I'll set message_ to nullptr before refresh(). The message describes one export or import, and a new selection ends that context. The dialogs get their titles from FilePanel::titleOf applied to the localized "profiles.export" and "profiles.import" strings. Those are probably the same strings the menu actions show, so the dialog title matches what the user clicked.

A test should check several things. A row holding a very long name fits inside a narrow list, with the "profiles.row.name" text elided and the check mark still visible. After an export sets a message, selecting another profile or duplicating one makes message() return nothing. The request passed to the save and open panels carries a non-empty title. Whether the rows and fileMenu_ accept focus and paint a ring probably needs a look at how the focus ring helper is observable in tests. Short names should show unchanged, without an ellipsis.